The qrsa command-line tool should accept 3072- and 4096-bit RSA keys. The component now supports them, but the tool does not. Importing a PEM key with a 3072- or 4096-bit modulus fails, because the tool says it only takes 512, 1024 or 2048 bits. The keygen usage text also lists only those three sizes. Users with modern key sizes cannot bring their keys in. The fix should let import-pem and keygen work with every size the component offers, and the error and usage messages should list those sizes correctly.

ImportPem measures the modulus with BitLength and picks a TKeyBits through a hand-written chain of ranges: 505–512, 1017–1024 and 2041–2048. Anything else throws a Failure whose message hard-codes "512, 1024 or 2048". The component side now keeps a KeySizes table giving each size's name, bit count and precision, and SetKeyBits reads from that table. So the tool's chain is a second copy of the size list, and it is already out of date. Extending the chain by hand would leave the copy in place and let it drift again.

I'll move the size mapping into a helper, KeyBitsForModulus, that returns an optional TKeyBits. It keeps the existing rule: the modulus must fill the top byte of the key size, meaning bits lie in (Bits − 8, Bits], so padded blocks stay below n. I'll also add a KeySizeList helper that builds the "512, 1024, …" wording for the error message. Both helpers should probably be driven by KeySizes rather than hard-coded values, so a later size needs no edit here. ImportPem then throws when the optional is empty and passes *keyBits to SetKeyBits. The keygen usage string is a literal, so I'll extend it by hand to include 3072 and 4096. The --bits parsing in Keygen still needs a check that it accepts the new sizes.

Tests should cover the boundaries at each size, including 3072 and 4096: exactly Bits is accepted, Bits − 7 is accepted, and Bits − 8 and Bits + 1 are refused. They should also check that the refusal message names every size, and that a 4096-bit PEM key round-trips through import and export.